The fast attribute writer in write_attrs appends pairs straight into the staged output and has to rewind to a saved raw pointer when it hits a key or value it can't handle. That is fragile and easy to get wrong. Bailing out partway should leave the output untouched without any manual undo.

Today write_attrs grabs a raw char* from out.mark() and puts bytes directly into out. If is_plain_attr_key fails, or put_kept<escape_scan::Markup::Attr> keeps fewer bytes than value.size(), it calls out.rewind(mark) and then falls back to writing through out.string(). Every early exit has to remember that rewind. If any future exit forgets it, half-written attributes leak into the output. The raw pointer also probably goes stale if the buffer ever reallocates.

I'd rather write through a StagedOut::Cursor and publish it with out.commit(at) only once the loop finishes. Then every early return just drops the cursor, and the rewinds go away. This likely needs Cursor, cursor() and commit() on StagedOut. Cursor needs put and put_kept, and I need to check how the cursor and out.string() interact when the cursor isn't committed. Tests should cover three cases. A non-plain key halfway through must produce the same output as the slow path, with no stray prefix. A value the escaper can't keep must do the same. Plain attributes must come out identical to before, with id and class still skipped.